For sparse k-nearest-neighbour coupling, the phase sort behind the neighbour index runs as one uninterruptible parallel sort. On large populations a stop request waits for it to finish. It should stop promptly, still give the same stable order, and keep its up-front memory check accurate.

Today `check_mode`, for a `SparseKnn` mode with a given k, rejects k of zero or k not below n. It then calls `require_memory` with n·k plus n·6 words of `sizeof(std::size_t)`. The comment credits the six words per oscillator to the sort's keyed pairs, order, ranks and hints. I am moving the phase-order sort off `tbb::parallel_sort` onto a run-and-merge sort that asks the interrupt probe between pieces. That sort needs a merge buffer as large as the keyed pairs.

I keep the total at six words per oscillator. The comment now counts the keyed pairs and their merge buffer, order and ranks, and hints drop out of the per-oscillator count. I still need to check that the scratch the sort really allocates matches this, so the check does not under-report. The k bounds stay as they are. Tests belong with the sort itself: a stop at every ask must end the call. Otherwise the order must equal a stable sort with −0 before +0, for sizes on both sides of the one-run threshold and for one worker or many. A scratch left by a stopped sort must serve the next build unchanged.